When two downloads are started against the same server before either finishes, they do not behave as independent transfers. They appear to end up on one connection, so a body can go missing, stall, or land in the wrong download. Every download that runs at the same time as another should get its own connection and receive exactly its own response body. That way, parallel fetches from one host work reliably.

Each download slot in HttpDownloadStateRecord holds a connection pointer. The symptom suggests that starting a second download to the same host and port reuses the connection already attached to the first slot. The cause is probably connection reuse keyed only by address, with no check that the connection is free. Over HTTP/1.0 that cannot work: the server answers one request and closes, so two in-flight requests on one socket either lose a response or mix them up. I still need to look at where StartHttpDownload picks or creates a connection to confirm this.

The fix I want is for a connection to be reused only when no other running download holds it, and otherwise for a fresh one to be opened. I prefer this to queueing the second request behind the first on a shared socket. Queueing would serialize transfers the caller meant to run in parallel, and it depends on keep-alive, which an HTTP/1.0 peer does not give. I also have to check that deleting one download does not tear down a connection still owned by another, and that completion is routed per slot.

The test starts two GETs, /a and /b, back to back against a loopback server that accepts two peers. It asserts at once that the two slots' connection pointers differ. It then pumps until neither status is HttpResultRunning and checks that the bodies are "aaa" and "bbb" respectively. That pins down both the separate connections and the correct routing of each response. Finally it frees both bodies and deletes both downloads.